When a save cleans up temp files left by an earlier killed save, a user file named exactly like a leftover but with nothing after the final dash (no sequence number) should not be deleted. It is not a name the program makes, so it belongs to the user and must stay untouched.

The KilledSave test writes a set of names next to game.ini that only look like the program's own temp files. There is the mark-plus-owner prefix with junk after it, a stray "+", a space, an extra "0", and a ".bak" tail. It checks that the next save keeps all of them and removes only true leftovers such as mark + of + "-0". One case is missing: the bare prefix ending in "-" with an empty suffix. The program never writes that name, since its temp files always carry a number. If the matcher reads the trailing counter as "zero or more digits", or parses it in a way that accepts an empty string, it probably treats that name as its own and deletes it.

I add mark + of + "-" to the kept set so the test requires at least one digit after the dash. If the cleanup code accepts the empty suffix today, it needs a look and a fix so the counter must be non-empty. Real leftovers like "-0" and "-3" still have to be removed, and the test already checks that.